The page server's template movies are always read from disk, and a preview clip has no way to poll for variables. A live preview should be able to serve the movie it holds in memory and answer its clip's polls from the page's own origin, using the same cross-origin and sandbox headers movies already get.

Today sendBytes, which sends a 200 answer from memory, lives in an anonymous namespace inside the page-files source. It writes Content-Type, Content-Length, Cache-Control: no-store and the caller's header lines, and it writes no body for HEAD. The template-files handler only calls mg_send_mime_file2 on a resolved path. For the preview, TemplateFiles must send in-memory movie bytes and poll answers from a PreviewBridge, and that is exactly the sendBytes shape. So I move sendBytes into the shared source next to admittedPath and refuse, declare it in this header, and include <string> for the std::string headers parameter. The alternative is copying it into the template code, which would leave two copies of the HEAD handling and header set that could drift apart.

The body moves verbatim, so nothing changes for the existing callers. In TemplateFiles, the Origin and CSP headers now have to be built before the poll branch, so polls get them too. Tests should pin down that HEAD still gets headers with no body, and that a poll answer carries Access-Control-Allow-Origin only when the request has an Origin header.